DeviceEngine mixes two jobs: framing, timing and boot behaviour on the serial line, and what each command does to the store. Upload rules, "X" file-type checks and corruption injection should be separable from the wire logic. Then command behaviour can be reasoned about and tested on its own, and the engine header stays about the line. Existing behaviour must not change.

Today DeviceEngine owns the DeviceStore directly, tracks the open upload in m_upload, keeps the list of files opened by "X", and exposes the static fileType helper. So command semantics and wire pacing live in one class. I'm moving the per-command work into a ReceiverCommands object that the engine holds and builds from the same EngineOptions. Its carryOut returns an Outcome holding log lines, an answer, a restart flag and whether the write delay applies. The engine keeps framing, reply scheduling, reboot and the banner, and forwards store(), openedFiles(), MaxChunk and the upload-open check so that callers see the same interface as before.

Reboot and reconnect must now abandon the upload through the commands object. The parser's 'U' chunk-versus-start decision has to query uploadOpen(). In the tests, fileType becomes ReceiverCommands::fileType. The existing assertions should still pin the type rules: the lower-cased text after the first dot, stopping at the next dot or the end, and empty when there is no dot. They should also confirm that "X" on a missing file answers "x" and records nothing.